The time-parsing tests are split into two small cases: one for inputs that should be accepted and one for inputs that should be rejected. I want them folded into a single case covering both, in line with how the other test files are being tightened. No checked input or expectation should be lost.

Today there are two cases. TimeParse.AcceptsMillisecondsAndClockForms loops over a table of good strings and their expected millisecond values, checking that ParseMilliseconds succeeds and yields each value. TimeParse.RefusesAnythingElseAndLeavesTheValue starts ms at 42, feeds in bad strings such as empty, "-5", "1:60", "5s" and " 5", and checks that each is refused and the value is left alone. Keeping these as two cases of their own only adds boilerplate. Elsewhere, the folder, command-line and cut tests are also being merged into fewer cases.

I'll rename the first case to AcceptsMillisecondsAndClockFormsAndRefusesAnythingElse and move the refusal loop into its body, after the accepting loop. A short comment will mark where the "anything else is refused and leaves the value" part begins. Both loops keep the streamed text in their messages, so a failure still names the input that caused it. Each refusal still starts from a fresh ms of 42, so the "leaves the value" check stays honest. The lists of good and bad inputs stay exactly as they are.